When a menu dropped from the menu band closes, whether by Escape, by choosing an item, or after moving across menus with Right, the keyboard goes back to the grid without a word. A screen reader stays silent on the menu that just closed, and the user loses track of where they are. After the menus close, assistive technology should again hear the grid's current row. Nothing should be announced while a menu is still open or when moving between two menus.

Today, MenuToolBar::dropDown runs menu->exec and then resets its state. Qt hands focus back to the widget that kept it under the menu, but it sends no accessibility focus event, so nothing is announced. The fix is to send one myself once exec returns. It is a QAccessible::Focus event on QApplication::focusWidget(), with the child set to the index of the interface's focusChild, so the grid's current row is named and not just the grid. It must not fire in several cases: when another popup is still active, when the dropDown is nested (outer is set), when Right has queued the next menu (m_next), or when announcements are off. It also must not fire when an item opened a dialog that took focus, because whoever took focus already announced it. I track that by watching QApplication::focusChanged only for the length of exec and disconnecting afterwards.

The test opens the first menu, presses Right into the second and Escape there. It polls the active popup to do this. While the menus are open, it records no Focus events on the grid. After they close, it expects exactly one, with child 2 for the selected row. The Alt handling touches the same dropDown and header comment, so I fold it in and keep m_dropAltHeld saved and restored around nested drops.